When a player saves two reports into one text file and later imports that file as a base list, the numbers should come back as just the two listings, one line per report. The dates, note counts and condition lines around them should not be read as numbers, so "取 交 集" finds only the numbers the two results share. The status line should say how many distinct numbers were read and where a save went. The import dialog should also stop offering the report that was just saved. Save and import should each remember their own last file, in that file's folder.

Today `FileActions::chooseTextFile` keeps one `lastChosenFile_` and preselects it for both saving and opening. It also starts in `QCoreApplication::applicationDirPath()`. So right after a save, the import dialog offers the report file itself, and the first dialog opens in a folder that is probably not writable once installed. My change in the file actions gives saving and importing separate last files. It opens each dialog in that file's folder. Before any import it shows an empty name in the folder last used, and the starting folder is the documents folder, or the home folder if that does not exist. I am not adding a confirm step, because the save appends to the file.

The import side matters as much. A saved report mixes condition lines such as "除三余：012 120", headers such as "共有120注", blank lines and group headings such as "和尾0的有100注". Read naively, those give numbers the player never listed. The import probably has to keep only the listing lines and copy each into the base list as its own line. I need to check the import code to see how it splits lines today.

In this test file I add two cases, and `QLabel` is needed to read the `StatusLine` tooltip. The first saves two reports into one path, the second save probably accepting the name the dialog fills in. It then imports the file. The base list must be exactly "123 124 125 \r\n125 190 \r\n", and the status must mention 4 distinct numbers. Running 大底 with 取 交 集 must leave only 125. The second case saves a report and checks that the status tooltip names the path. It then opens the import dialog and reads its file-name edit and directory before rejecting. The name must be empty and the folder must be the test folder where the report was saved.